If the supervisor is killed outright (SIGKILL, an OOM kill), the command it launched keeps running with nobody watching it. Its process group and session, along with anything the command started, are left behind. The root process should instead end together with its supervisor. If the supervisor dies without a chance to clean up, whatever the root started in its group and session should still be cleared away. The supervisor now raises its own open-descriptor limit, so the launched command should also get the caller's original limit back rather than inherit the raised one.

Right now launchRoot forks and the child runs straight into setup. It closes the pipe ends it doesn't need and wires the terminal or the pipes, then restores signals and calls execvp. Nothing ties the child's lifetime to the parent's. If the supervisor dies, the child just keeps going. Once released it execs the real command, and that command, its process group and its session all outlive any supervision. The handshake also never tells anyone outside the supervisor which group and session the root ended up in.

I'm handling this in two layers. First, in the child, I call platform::dieWithParent with the parent pid before doing anything else. I capture that pid with getpid before the fork, because the child's getppid can already point at a reaper if the parent is gone. When dieWithParent reports failure (ESRCH means the parent has already ended), the child exits through childExit with a new code, parentGone = 125. That sits next to the other 12x codes, so the supervisor side, if it is still around, can tell this case apart from an exec failure.

Second, a death signal only takes down the root itself, not anything it forks later. In handshake, when r.sentinel is set, I read the root's process record after it is watched and before the release byte is written, then pass pbi_pgid and pbi_sid to platform::guardWithSentinel. Doing it before release matters: the root cannot have spawned anything yet, so the sentinel already knows the group and session by the time anything needs cleaning. If either call fails, handshake calls fail("root sentinel").

The supervisor now raises its soft descriptor limit. The child therefore calls platform::restoreDescriptorLimit(r.callerLimit) after wiring and before restoring signals and exec'ing. A failure there reuses wiringFailed. LaunchRequest needs callerLimit and sentinel fields, and whoever fills in the request has to set them. I still need to check where that happens. Tests should cover several things. Killing the supervisor with SIGKILL after release should take the root and its group and session down. A parent that is gone before dieWithParent runs should produce exit code 125. The exec'd command should see the caller's original soft limit. And the sentinel should be told the root's real group and session before the release byte is written.